The headless host quietly accepts numbers that are not numbers. A sphere typed with a typographic minus, a word, trailing text, an overflowing value, empty fields, an infinite radius or a radius of 1e39 still becomes a sphere or reaches the plug-in. It should be refused as a usage error: exit status 2, nothing written, and a message that names the option. The host also still turns an existing .voi file into NIfTI, PNG and reports through --voi. That job belongs to the toolbox now. The host should stop doing it and point users to `glomera-voi nifti|png|report FILE ...`.

Today the host's tests drive the binary through a private `runIn` helper. It shells out, captures stdout and stderr into dot files and returns a local `Result`. The tests read written VOI files back through `headless::loadVoiFile`, which returns a bool and fills an error string. Several tests also lean on `--voi` to re-export an existing file. Examples are the "same from the written file alone" check, the bad.voi CR LF error, and the png-into-a-missing-folder case. `--sphere 0,0,0,nan` is what currently exercises the plug-in's own refusal. Once the command line parses numbers strictly, that last input can no longer reach the plug-in.

The root problem is the command-line number parsing. A partial, lenient parse lets "22x", "abc" or an empty field through as some value, and a non-finite or absurd radius through as a sphere. A user who pastes coordinates with a Unicode minus gets a wrong sphere and never sees an error. I want every numeric option to reject anything that is not a finite number and exit with 2. That covers `--sphere`, `--color`, `--header` fields, `--host-version`, `--document-id` and `--document-type`. The message should name the option and quote the bad text, e.g. "--sphere wants X,Y,Z,R: four numbers, not". Spaces and the signs a shell user normally types must still work, so +1,-2.5,.5,3 stays valid.

For `--voi` I considered keeping it as a thin alias. But outputs of an existing file now live in the toolbox, and two entry points to the same export would drift apart. So the host refuses `--voi` with status 2 and names the toolbox command in the error. It must leave nothing behind, not even the .tsv beside a report. Help drops `--voi` and gains an "Exit status" section. The unusable-plugin error should not tell the user to see `--help`, because that is not a syntax problem.

The reader also moves. VOI file parsing becomes shared code under `voi/voi_reader.h` in the `glomera` namespace, where `loadVoiFile` returns the contents and throws on a malformed file. The tests become plain value assignments. The CR LF departure is now covered by the reader's own tests instead of through the host. The process-running helper moves into the shared test files as `runProgram` returning `ProgramResult`, so the toolbox tests can use it too. While editing the sphere comparison I also widen `3 * count` through `std::ptrdiff_t` before pointer arithmetic.

Some edge cases need care. `1e400` overflows a double and `0,0,0,inf` is infinite; both must be refused, not clamped. `1e39` is finite as a double but probably too large where the radius is held, so the radius bound should be checked explicitly. A lone `--sphere` with no value, `--sphere 1,2,3 ` with a missing field, and `--color 1,2,256` out of byte range are all status 2. The plug-in's own refusal still needs a test route, so I drive it with `--set Radius=nan --run Start`, which bypasses the command-line checks.

The tests should pin a table of refused argument forms. Each must give status 2, carry its expected text on stderr, and print no "Plugin>" line, proving the plug-in never started. Every bad sphere must leave the folder empty. A valid signed, fractional sphere must still write s.voi. The `--voi` run must give status 2 with the toolbox hint and write no t.tsv.